The restore path and the database layer each carry their own copy of the "can this file be written?" test: the write-permission bits, access for the file, and access for its folder. They can drift apart. Restore should judge a live file exactly as an open connection is judged, from one shared rule.

RequireWritable currently does its own check. It encodes the path and its folder, calls ::stat, returns quietly when stat fails so that the copy can report the problem, and throws DbError with RestoreReadOnlyMessage when none of S_IWUSR, S_IWGRP or S_IWOTH is set or ::access with W_OK fails on the file or the folder. CanWrite in the db layer does the same tests after sqlite3_db_readonly, but only for a connection. I'm moving those file tests into a path-based CanWriteFile, declared next to CanWrite, and having CanWrite call it. RequireWritable then uses QFileInfo::exists for the early return and CanWriteFile for the throw.

One edge case matters. CanWriteFile also fails on a missing file, so the exists check has to come first. Otherwise a missing file would turn into a read-only error instead of letting the copy explain. Exists and stat agree on a dangling symlink, since both follow the link and find nothing there. The same cleanup adds InTransaction so that FileHeld stops reaching into the sqlite handle itself.

Tests should cover a file with no write bits, a read-only folder, a missing file that does not throw, and a writable file that passes.